When I switch the preferences dialog to centimeters, the items in the dimension lists change to cm ("Moves .60 cm", "Standard 2.5 cm Dive, 0 Roll"). The caption over the toe tire-size list and the dive note under the gain list still say inches ("Tire Size Used for Toe In, inches", "Standard 1\" Dive…"), which contradicts the items. Those captions should name the unit chosen in the dialog and go back to inches when I switch back. Until OK is pressed, nothing should be stored.

In PreferencesWindow::LoadDimensionCombos I read the metric choice from Combo1[kPrefMetric] and refill each list in kDimensionLists from DimensionListItems, keeping the selected position. The captions around those lists, SpecName[kPrefToeTireSize] and Label3, never get rewritten, so they keep the inch wording whichever unit the combo shows. Since LoadDimensionCombos already runs on each unit change and holds the metric flag, it is the natural place to set the two captions too. I'll build both strings in a small DimensionCaptionsFor(metric). The dive figure should come from StandardGainDiveText, a helper the main window's gain caption can use too, so the dialog and main window agree on "1\"" versus "2.5 cm". Otherwise I would be hard-coding a second copy of those numbers next to the list items. That helper probably also moves the literal out of SuspensionDrawing::WriteGainCaption.

The dialog test should check the inch captions on open and the cm captions after Choose(26, 1). It should also check that Preferences[26] is still 0, since the relabel must not store anything before OK. Switching back with Choose(26, 0) should restore the exact inch text. That covers the reverse direction, where a one-way update would quietly leave "cm" behind.